Several things go wrong when the program runs in a terminal. If TERM names a terminal this machine has no description of, such as kitty's xterm-kitty over SSH, it refuses to start. In xterm, Alt combinations do not arrive as Esc plus the key. On a terminal larger than the text screen, the screen sits in the top-left corner. Keys typed while the first chart starts are lost. When the terminal has too few pixels, a chart picture comes out shrunk. A chart in a terminal that is too small shows cut-off texts. Each of these should behave sensibly, and the terminal should be left as it was found.

Today the backend calls newterm with a null type, so curses takes TERM as it stands. When the terminfo database has no entry for that name, newterm fails and we return the "TERM?" error. I want to pick a usable entry first: the TERM itself if it is known, otherwise the closest common one. UsableTerminalEntry in terminal_entry.h does that choice, and I call newterm with its result. Falling back silently would hide why keys or colours might look odd, so I print one line on stderr naming both the given TERM and the chosen entry. I print it before curses takes the screen, so it stays readable after exit. The test in tmux should start with a made-up TERM and check that stderr holds exactly that one message with xterm-256color.

For Alt, xterm's metaSendsEscape is private mode 1036. I save it with CSI ? 1036 s and set it with CSI ? 1036 h right after curses is set up. Then at every exit I restore it with CSI ? 1036 r: in Shutdown, next to the 1002 reset, and in EmergencyRestore's kReset string, so that a crash also hands the terminal back as it was.

Centring needs OffsetX and OffsetY, which are half the spare columns and rows, clamped at zero. DrawCell and the cursor move add the offsets. MapMouse subtracts them and clamps the result into the 80×25 grid, so a click in the margin lands on the nearest edge cell. On resize, the old text would stay at its former place unless I erase, so I erase when no graphics are shown. The shown_ cache is already invalidated there. TooSmall used to exempt charts. Now a chart in a terminal smaller than the text screen also gets the enlarge request, because its texts cannot show whole. Present checks TooSmall before taking the graphics path. A test should compare where "Optionen" lands at 80×25 and at 120×40.

The image query in ChoosePictureMode reads stdin while it waits up to 250 ms for answers, and keys the user types in that time are swallowed. I let QueryTerminalImages return the bytes that are not answers, then ungetch them in reverse so curses reads them in their original order.

Picture mode has no answer for a terminal whose pixel area is smaller than the framebuffer. The layout still fits the image, but it shrinks it, which loses detail. I split PresentPicture into PictureLayout, which computes the layout, and the drawing step. If imageW or imageH falls short of the chart, I switch to the character art. That art needs the DrawingRecorder, so I record in every mode except blocks. On each switch I reset gfxCols_/gfxRows_ to force a full redraw. Going to art, I also reset the encoder and the layout and clear the screen. On kitty I delete the placed images as well. MapMouse must use the art mapping while artInstead_ is set. The ZOV_HAVE_CHAFA guard that forced text mode goes. I still need to check that the encoder builds and works in a build without chafa.

Edge cases: a terminal that reports no pixel size falls back to 10×20 cells, which may wrongly look too small. With the guard gone, the picture path may be reached in more builds, so those should get a check.